When the settings folder can't be created or written, for example because a plain file sits where a parent directory should be, startup and shutdown need to behave sensibly. The main window should still open and close normally. On close, the user should get clear error boxes that name the file that failed and give the reason. Right now this situation has no test coverage, so nothing pins the behaviour down.

The startup tests already cover a station that never answers, and they check that closing then ends at once. No test points the per-user settings folder at a location that cannot exist. I want to pin down that an unwritable settings location does not block startup or the window. On shutdown, the save failures should surface as user-facing messages instead of being swallowed or crashing. The simplest way to force the failure is to write a plain file called "blocker" into the home folder. Then I override Env.SpecialFolders so every special folder resolves below that file. Nothing can then be created there, whatever the platform's permission model. I prefer this to changing folder permissions, which behave unreliably when the tests run as an elevated user.

The test places the tag library and a uid.ini, opens and exposes TMainFrm, closes it, and calls CloseDown. I expect exactly two boxes, in this order. The first is the system.ini save error ("Error saving file (system.ini): Cannot create file \"…"). The second is the general settings save error ("Error saving settings: Cannot create file \"…"). Both use caption "Error" and MB_ICONERROR. I match on prefixes only, because the full path in the message depends on the temporary home directory. If the current save path reports differently, it probably needs adjusting so these messages come out.